The hand-aligned column layout of the kRoutes table gets mangled whenever clang-format runs over this file. Its columns (set, id, carrier, V4L2 control, partner, auto mode, units, UVC selector, terminal bit, usbfs payload) line up under a header comment. Keep that alignment through formatting runs so the table stays readable and easy to review.

kRoutes is a constexpr array of Route initializers with one brace-enclosed row per control. The fields are padded with spaces so every column lines up under the header comment naming set id, carrier, V4L2 control, partner, auto mode, units, UVC selector, terminal bit and usbfs payload. clang-format knows nothing about that intent. It would collapse the padding or rewrap the long rows, and the table would turn into ragged text where it is hard to see, say, which rows use C::V4l2Balance or which partner a control has.

Reflowing by hand after each format pass doesn't last. Changing the project-wide style would affect every other file. So I'll wrap just this array in clang-format off and on markers, with a short note saying the layout is deliberate. I'll put the off marker before the header comment so that comment keeps its column alignment too, and the on marker right after the closing brace so the rest of the file, including the namespace close, is formatted as usual. There's no behaviour change, so no test is needed beyond confirming that running the formatter leaves the block untouched.